A server can keep a single reply open indefinitely by sending continuation lines slowly, each one arriving inside the per-line read limit. The client then waits until the reply's byte budget runs out, which with a slow drip can take a very long time. The whole reply should have to end within the session's TIMEOUT, counted from its first line. If it does not, the connection should be given up the same way as an over-long reply. A TIMEOUT of 0 should keep waiting as long as lines keep coming. Separately, a command line that only partly goes out should count as failed.

Today `ReadReplyLine` calls `RecvWait` once per chunk with `ReplyReadTimeoutMs()`, so each line gets its own limit. `ReadReply` loops for as long as lines continue, and nothing bounds the total time. The only backstop is `ReplyByteBudget`. Once that is exceeded, reading shuts the read direction of the socket, clears `pendingInput`, stores the partial line in `ReplyLine`, sets `CancelRequested` and returns 421. A server that trickles short `230-` lines never gets near that budget, so the client hangs on one command for as long as the server likes.

I want a deadline for the reply as a whole, set when the first line has been parsed: now plus the profile's `Timeout` seconds. I cap it at 86400 so a huge value cannot overflow the clock arithmetic. A `Timeout` of 0 means no deadline. Before each wait, the line reader computes how long it may block. With no deadline that is the normal read limit. Otherwise it is the milliseconds left, rounded up and clamped between 0 and that limit. When the result is 0, the reply has run out of time. I log "reply not complete within %u seconds, connection given up" and leave the connection the same way the byte budget does. Shortening the per-line limit instead would also punish servers that are just slow to start answering, and waiting for the byte budget can take far too long. A separate clock for the whole reply matches what TIMEOUT means to the user.

Because the give-up steps are now needed in two places, I pull them into one helper that both the budget case and the deadline case return through. That keeps the state they leave behind identical: the read side shut, `CancelRequested` set, `ReplyLine` trimmed, and 421.

There is a subtle edge. When the wait was shortened to the deadline, `RecvWait` may time out up to a millisecond early. If I treated that negative result as an ordinary line timeout, the loop would break and report a plain read failure rather than the reply timeout. So if a shortened wait fails and one millisecond or less remains, I loop again. A later pass then sees 0 and gives up properly. I also have to clear the deadline in several places. It must be cleared at the start of `ReadReply` and on every exit, including the early `socket == -1` return, and in `ResetCommandEngine`. Otherwise a stale deadline would cut short a later standalone `ReadReplyLine` or the next reply. The first line itself is read with no deadline, so a slow server answer is still governed only by the normal limit.

`SendLine` currently returns whatever `SendAll` managed to write. A partial write therefore looks like success to the caller, which then waits for a reply the server can never give to half a command. I make any short write return -1 and otherwise return the full length. Callers that test for a negative result probably already handle that, but the callers of `SendLine` still need a look to be sure none compare against a byte count.

The test should drip 12 lines 150 ms apart, about 1.8 s in all, and run it with three TIMEOUT values. With 1 second, I expect class 4, `LastReplyCode` 421, the log message, and a following `ReadReplyLine` that returns 421 at once. With 10 seconds and with 0, the reply should complete as 230, class 2, with no give-up logged. In every case `BusyCount` should end at 0.